Skin code reads many keys from one section of a quick INI, and each read finds that section by name all over again. Wanted: find a section once and then read its keys, with the same results as reading by section name, so bulk loading stays cheap.

Today ReadString and ReadInteger take the section name with every call, so reading a whole section repeats the section search for each key. I want a section index that callers keep and pass back in. I will add FindSection, which returns the header line's index or -1. Value returns the trimmed value in place as a string_view, and the ReadString and ReadInteger overloads take the index. To avoid comparing every line in full, I keep a signature per line in FKeySigs, built from the key's length and first letter, with separate marks for header lines and lines with no key. This array has to be rebuilt whenever FIniFile changes, which includes the loaders and probably the write side too. I also need a way to load from text so the tests can feed text in directly.

The test has to pin several things down. Lines may end in a bare \r, \n or \r\n. Keys are trimmed and matched without regard to case. The first key of a name wins, and a longer key that starts with the same letters, FrameCount before Frame, must not match. The search stops at the next section's header. A hex value still parses. An empty value falls back to the default. An index of -1 gives an empty value or the default.